The test source used by the graph tests only accepts a playback rate of 1.0. It refuses any other rate, always reports 1.0, and stamps every new segment with rate 1.0. The graph and splitter are gaining real playback-rate support, and the tests need a source that behaves the way the splitter does. It should accept a rate, report it back, and carry it on its segments. A rate change while the source is active should continue from where playback currently is rather than jump. Without this, rate behaviour in the graph cannot be tested.

Today TestSource::SetRate is inline in the header and returns E_INVALIDARG for anything but 1.0. GetRate writes 1.0. TestSourcePin::Stream calls DeliverNewSegment with a hard-coded 1.0. To let the graph's SetRate be exercised, the source needs a stored rate_ that GetRate returns and that Stream hands to DeliverNewSegment. I'll read it through a Rate() accessor, which the tests also use to check the source plays at the rate the graph was given. It should be atomic, since the pin threads read it.

The harder part is changing rate while active. The splitter handles this by starting a new segment where playback is, and the test source should mimic that. Sample times in a segment count from its start at its rate, so the playing position is segmentStart_ plus stream time times the old rate. Stream time comes from StreamTime only while running. When paused, the clock no longer tells me where playback stopped. So I'll record pausedStreamTime_ in Pause whenever we were running, taking the max with any earlier value. I'll clear it on Stop and on SetPositions, because both begin a fresh segment. SetRate uses the larger of the paused value and the live stream time, rounds with llround, and moves segmentStart_ there. Then it restarts the connected pins, as SetPositions does. If the rate is unchanged it returns S_OK without touching anything, so no spurious segment starts.

I won't validate the range in the source. The graph checks IsPlaybackRate before forwarding, so the source just takes what it is given. When the source is inactive, only the stored rate changes and the next Stream picks it up. The header comment should say that a new rate while active starts a segment at the playback point, as the splitter does. I also need the cmath include for llround.

Tests should pin down a few things. After SetRate, the source's Rate() matches the graph's rate. Once running at 0.5 or 2.0, position and rendering advance at that rate. A change while running keeps the graph running, and SegmentStart equals the position just before the change, with no jump in the reported position.